Some tests bind a result to a named local only to check one field on the next line, and that name is never used again. The checks should read as a single expression wherever a value is used just once. This keeps the tests short and the style consistent, and the behaviour under test stays the same.

In the test for a read-only folder falling back to the user folder, the second call to ProgramFolder::choose is stored in a const ProgramFolderChoice named later. Its only use is the check that later.seeded is empty. The temporary adds a name and a line but tells the reader nothing. Calling choose inside EXPECT_TRUE and reading .seeded straight off the result keeps the same order of actions. The user's zel.ini is still written first, then choose runs, then the file bytes are read back. Writing the call inline evaluates it exactly once, just as the local did.

I'm keeping this as a pure tidy-up, not a reworded assertion. The arguments stay installed, user() and {defaults()}, and the later readBytes check stays as it is. Other tests follow the same once-used-local pattern and will probably get the same treatment, so the style matches. No new test is needed. The existing one must still pass unchanged, still showing that nothing is seeded on a later start and that the user's settings survive.